The queue that writes programs to Quenor.ini on a thread of its own is built on the C++ standard library's thread, mutex and condition variable, while the rest of the application uses Qt. On some toolchains the standard threading support is probably missing or behaves differently, which can leave this part unbuildable or unreliable. The queue should rely on Qt's threading instead, and keep its behaviour exactly: saves run one after another in the order asked, a wait for completion reports the first error, and shutting down still writes any queued saves first.

Today StoreSaveQueue starts a std::thread in its initializer list, running run(). A std::mutex guards the job deque and the m_saving, m_stopping, m_failed and m_error flags, and one std::condition_variable, m_changed, signals every change. save() pushes a copy of the store and notifies. finish() waits until the deque is empty and nothing is being saved. run() takes a job, unlocks while SaveStore writes, relocks and notifies. After a failure, later jobs are dropped. The destructor calls finish(), sets m_stopping, notifies and joins. I want Qt primitives here, probably because the toolchain's standard threading support cannot be relied on, and I want to keep the logic unchanged.

QMutex and QWaitCondition map almost one to one. QWaitCondition has no predicate overload, so each predicate wait becomes a while loop around wait(&m_mutex), with the condition negated. That also covers spurious wakeups. QMutexLocker's unlock() and relock() take the place of the unique_lock calls around SaveStore. For the thread, I could call QThread::create, but a small local QThread subclass that runs a std::function is plain and needs no moc, since it has no signals. The header only forward-declares QThread and holds it in a std::unique_ptr.

Ordering matters. std::thread started in the initializer list, which is why the member was declared last with a comment about it. Now I construct the thread object there and call start() in the constructor body. By then every member is ready, so the comment and the ordering constraint can go. In the destructor, wait() must return before the unique_ptr destroys the QThread, or Qt complains about destroying a running thread. finish() followed by setting m_stopping and wakeAll() ensures run() returns. It only returns once the deque is empty, so queued jobs still drain.

A test should check that several saves complete in order and finish() returns true. It should check that a failing SaveStore makes finish() return false with the error text and that later jobs are dropped without finish() hanging. It should also check that destroying the queue with jobs pending writes them before returning. Separately, the benchmark gains a --send-all mode so the whole-instrument send can be timed alone.